The comment on Bodenabstand says only that the resting z is the ground z plus this value. It omits the sign, the typical size and where the value comes from, so readers misjudge which way it points. Make the documentation state the convention fully and correctly.

Today the declaration calls Bodenabstand a "height offset" and says the resting z is the ground z plus this value, with z pointing down. Someone who reads "height" will picture a positive number and may subtract it when working out the height above ground. It is actually negative, around -0.9, which puts the reference point 0.9 m above the ground. The comment also never says who fills the value in. I want it to give the sign with an example, and to state both relations: resting z = GelaendeZ + Bodenabstand, and HoeheUeberGrund = z - Bodenabstand - GelaendeZ. It should also say that the start scenarios' ground starts use the same offset.

Before I write that, I still need to check each user against these formulas. I also need to confirm that the model loader sets the value to 0.04 plus aircraft model 0's base offset, which is the z of vertex 0 minus the z of vertex 1. That is the same signed offset placed objects add to the terrain z, and linking the two tells readers it is one convention. I will change only the comment and not rename the variable or flip its sign, because many callers depend on the current sign. A test could check that a glider resting on its wheel reads a HoeheUeberGrund of about zero.